Screenshot saving only works on POSIX systems. It creates its folder with mkdir, looks at errno, claims the file name with open and O_EXCL, deletes a failed file with unlink, and reads the time with localtime_r. None of these build on Windows. Saving should use the portable file layer the rest of the frontend is moving to. The behaviour must stay the same: missing folders are made, an existing screenshot is never overwritten, a half-written file is removed, and errors still name the path that failed.

Right now screenshot_save walks the folder string one '/' at a time and calls mkdir on each prefix, treating EEXIST as success. To claim a name it opens the file with O_CREAT|O_EXCL, moves on to the next numbered name when that fails with EEXIST, and closes the descriptor at once so plat_png_write can write the file. If the PNG write fails it unlinks the file. The timestamp comes from localtime_r. These are POSIX calls, and errno with strerror builds the messages. Only '/' counts as a separator, so a Windows path with backslashes would not be split into its folders.

The save-files module now has create_folders, which returns an error code plus the folder it failed on. The platform layer (platform/files.h) also has plat_create_new_file, an exclusive create that reports errors as std::error_code. I'll use both, so the loop and the "name: reason" message become "failed: ec.message()". The claim loop keeps going when ec equals std::errc::file_exists and stops on any other error. That matches the old EEXIST check and does not need a descriptor to close. For cleanup I'll call std::filesystem::remove with an ignored error_code, since the original error is the one worth reporting. I could keep a local mkdir-style loop and wrap it in ifdefs, but that repeats what create_folders already handles, including separators and drive prefixes.

localtime_r has no portable equivalent; Windows has localtime_s with its arguments the other way round. Screenshots are taken only on the main thread, so std::localtime's shared buffer is fine here. I'll copy the result out at once and note the reason in a comment. One edge case: create_folders does not treat a file sitting where a folder should be as an error, and this function does not check for it afterwards. The exclusive create will then fail with some other error code, so the user still gets a message naming the file. That is probably acceptable, but the message will be less direct than a "not a folder" report.

Tests should cover four things. A missing nested folder is created. A second screenshot in the same second gets the "-2" suffix and does not overwrite the first. A failure while creating a folder names that folder in the error. A failed PNG write leaves no file behind. The includes that are no longer used (cerrno, cstring, fcntl, sys/stat, unistd) go away.